Importing a long survey (up to a million vehicles) is slower and uses more memory than it needs to. All the parsing happens inside the database transaction, after the database has been opened and prepared. It runs in series with the inserts, so the import pays for both one after the other. The import also asks the engine for a large page cache, and the raw file is held in memory twice while it loads. Imports should finish faster and peak lower in memory. Outcomes must not change: same rows stored, same failures, same rollback behaviour.

Right now importSurvey opens the DatabaseSession and sets PRAGMA cache_size to -65536. It takes the immediate write lock, checks the schema, and clears Veh_Data. Only then does it build a PreparedData block from the raw text and fill in RecordRules. It runs parseVehicleRecords with a callback that hands each Vehicle to VehicleWriter::write and appends it to a Vehicles list. That list is reserved at about one entry per 17 characters and squeezed afterwards. So parsing, writing and list-building all happen one after another on the one thread, and parsing can't begin until the database work before it is finished.

Parsing doesn't depend on the database at all, so it can start first and overlap with the open, the lock, the schema checks and the inserts. I'll build RecordRules before the session opens, then start a RecordPipeline on the raw text so it parses on its own thread. The write loop becomes records->storeAll, whose callback gets a ParsedRecord and the direction field as read. The vehicle list comes out of the pipeline with takeVehicles, so the reserve and squeeze go away here. I'm doing it this way rather than speeding up parseVehicleRecords in place because the parse cost stays the same; running it alongside the database work hides most of it.

There is one subtle ordering point. A start time that isn't a time of day used to fail with ImportFailure only after the database had opened, the transaction had started, and Veh_Data had been cleared. That failure must still come at that point. So if readStartClock fails, I keep the pipeline unconstructed in a std::optional and throw the same message where the old check was. An open failure still reports first. The NonDate outcome and the later invalid start date check keep their order, both still inside the transaction, so a rollback still leaves no Header row and Veh_Data as it was.

Other pieces move with this. VehicleWriter takes ParsedRecord plus direction and stores through RowWriter instead of its own prepared statement, and finish now flushes the rows still waiting. I'm dropping the cache_size pragma because nearly every page of an import is new and written once, so a big cache costs memory and time for nothing. The raw file loader should read in pieces straight into the QString, so the bytes aren't held twice. The bench comment needs rewording to match what it measures.

Tests should pin down a few things. Veh_Data contents, including Veh_Direction as read, should be identical for a known survey. A bad start time should still give "the start time is not a time of day (hh:mm)" with the database untouched. A missing database should still report as an open failure even though parsing has already started. The NonDate rollback should be checked again. The pipeline thread must end cleanly on every early return and exception path, which probably means RecordPipeline's destructor joins it; I'll still need to look at that.